The GUI printer tool cannot answer --help or --version. Running it with either one starts Qt, and Qt needs a display. So packagers cannot produce a manual page with help2man, and users cannot check which build they have from a terminal. The tool should print its help or version and exit before it touches the display. It should also report its build version through Qt. Under Wayland its window should show the installed menu entry's name and icon.

Today main installs the real link backends, sets up the demo printer and constructs QApplication before it looks at anything else. An option like --version therefore never gets a chance to run without a display. The about box also hard-codes "3.27", so the version text is not tied to the build. I want a small parser in app/program_options that takes the arguments after argv[0] as plain strings and returns an optional text. main checks it first, writes the text to stdout and returns 0. Doing this before QApplication, and not with QCommandLineParser, is the point: QCommandLineParser needs a Qt application object, and building that means opening the display. The help layout has to follow the GNU convention so help2man can read it, the same as the printer simulator's usage text.

The version comes from KESTRA_VERSION_TEXT, probably a compile definition the build system supplies. I pass it to setApplicationVersion and to the about box too. I also call setDesktopFileName with "com.kestra.PrinterTool", which has to match the installed .desktop file's name; that still needs checking. Tests should pin that unknown or ordinary arguments fall through with no text, that --help and --version each produce their text, and that the version output carries KESTRA_VERSION_TEXT.